The console API fills in the fields a POST body leaves out of a new rule, mapping or port in separate ways. Rules get only an empty Data. Mappings get a fixed list of three fields. Ports get nothing, so their omitted fields may go unchecked or differ from what a new object's dialog would show. The API should treat every missing field as a fresh dialog shows it, so that every field is checked. The fuzz harness should drive rules, mappings and ports the same way the API now does.

Today the rules endpoint copies the body into Values and adds an empty "Data" if it is missing. MappingValues fills RequestingHost and MappedHost with "" and MappedPort with "0". The ports path passes ToValues straight into ApplyPortForm. Each endpoint has its own idea of what a new object looks like, and none of these ideas comes from the form itself. If a form gains a field, or a port type has fields beyond the body's keys, the omissions slip through, and Check may never see those fields. I want a single helper, NewObjectValues, that starts from form.Load on a freshly built object and then overlays whatever the body gives. The defaults then always match what the dialog of a new object shows, and every field is present for checking. The alternative is to keep extending the per-endpoint default lists, which repeats the same drift.

For ports, the fresh object is the port being built, loaded through PortForm for its type name. That should be fine, since it has not been applied yet, though I should confirm nothing has been set on it before this point.

The fuzz harness feeds raw values into the rule, mapping and port forms. Those cases should wrap their input in NewObjectValues too, so that they exercise what the API actually accepts rather than partial value sets no caller produces. The other cases stay as they are. The property the fuzzer pins down does not change: a form either refuses with a named field and changes nothing, or it accepts and then takes back what it shows without change. With the new input, this property holds for the full value sets that new objects receive.